When ClearCommError is called without a COMSTAT, as a link does right after each read to ask why nothing came, the termios port still does all the work of a full status query, including the queue levels. This wastes system calls on a busy polling path. The errors-only query should be cheap, give the same errors as a full query and consume them the same way, and still report a line that went away as an I/O error.

Today ClearCommError always goes through Port::Status, so the termios port reads the interrupt counters and the queue levels even when the caller passes no COMSTAT. Read does a read() first and only then polls to tell a hang-up from an empty raw line. In the common case of a waiting link, where nothing has come in, that is a read plus a poll, followed by the full status work. I want the base Port to get a virtual Errors with a default that calls Status, so other ports keep working unchanged. The termios port then overrides Errors. I pull the counter diffing out of Status into CounterErrors and the poll check into HungUp, so both can be shared.

Read should poll first and call read() only when POLLIN is set. Bytes still waiting on a line that hung up must be read before the hang-up turns into EIO. When a read finds nothing and the line is up, it sets line_just_polled_, so the next Errors can skip its own poll. Every other call has to clear that flag. If Errors is called with no read before it, it must poll itself. The test checks three things: a live line reports no errors after an empty read, bytes arrive normally, and after the master closes both Errors alone and Errors after a failing Read report kErrIo.